The sync part of the sound benchmark reports a "drift" figure that is really the end offset minus the start offset within one recording. Stopping a recording cuts sound and picture at slightly different points, so that figure mixes the stop-time cut with any real drift. A long recording can look as if it drifts when it doesn't, or the other way round. Drift should be measured against a short recording of the same kind, stopped the same way, so that only a change that grows with length is counted. This applies to both our DVD recording and the ffmpeg reference.

Today SyncPart switches the card to DVD mode with sound and records for the requested seconds into tv.mpg. It then has ffmpeg write a pal-dvd file from test sources for the same length. PrintEdges then prints, for each file, the sound-minus-picture offset at the start, the offset at the end, and a "drift" that is end offset minus start offset. The header comment describes the result simply as "the difference".

The trouble is that the end of a file is shaped by how the recording stops, not only by how sound and picture drift apart over time. When capture stops, the audio and video streams are cut at points a little apart, so the end offset carries a fixed stop-time error that the start offset does not. Subtracting the start offset leaves that error inside the drift number. The benchmark's target says there should be no drift, so any real drift needs to be kept apart from this constant.

My plan is to make a second, short recording of 10 s (kShort) stopped the same way, and to define drift as the long run's end offset minus the short run's end offset. The stop-time cut shows up in both, so it cancels, and what remains is whatever grew with the extra recording time. I could try to correct for the stop behaviour directly, but I don't know its size, and it may differ between our recorder and ffmpeg. Measuring it empirically for each producer is simpler and fairer. So the reference also gets a 10 s ffmpeg run. The start and end columns stay as they were; only the drift column's meaning changes.

To keep this readable I'll split out two helpers. Record sets the capture file, starts capture, sleeps, stops and probes. Ffmpeg builds the same command line as now and probes only if system returns 0. PrintEdges takes the short run's Edges as a third argument. One consequence: today a failed StartCapture prints "the recording did not start" and returns early. With Record returning an empty Edges on failure, the run goes on and prints whatever Probe-free defaults Edges{} holds. I should check what those defaults print, probably zeros, and decide whether that is acceptable for a benchmark tool. The ffmpeg reference line is now printed even when ffmpeg fails, which has the same caveat. The header comment and the printed heading need to say that drift is measured against a 10 s recording.

On ordering, the short recording runs before the long one, with the same capture settings, so both see the same card state. The total runtime grows by about 10 s plus a short ffmpeg run, which is negligible against the default 600. If the user passes a length of 10 or less, the drift comes out near zero by construction. That is fine, but worth remembering when reading the output. The short files get their own names, tv-short.mpg and ffmpeg-short.mpg, so they don't overwrite the long ones.

To check this, a run with a recorder known to cut streams unevenly at stop but with no real drift should show a drift near zero, even where the end offset differs from the start offset. The ffmpeg reference should likewise show near-zero drift. A recorder whose audio clock runs slow should show a drift that grows roughly with the recording length.